Saving a store file currently replaces the original without confirming that what reached the disk can be read back, matches what was meant to be written, and is still valid for the caller. A bad write could silently replace a good file. The original should stay untouched in that case, with a clear reason given.

Right now `replaceStoreFile` writes the bytes to a temporary file, keeps the permissions, fsyncs, and renames it over the target. Nothing checks the result before the rename, so a short, unreadable or rejected file wins. I want to verify the temporary file while it is still temporary. I will read it with `readStoreFile`, the same reader the rest of the code uses. If that read fails, or the caller's check rejects the text, or the bytes differ from what was meant, I unlink the temp file and return "the change was not saved, as …". The original is never touched.

The check is a parameter because only callers know what valid content means. Every caller and the declaration probably need updating for it. I run the caller's check before the byte comparison, so a rejection reason is reported first. Tests should cover three cases. A rejecting check leaves the original intact and no temp file behind. A read failure gives its own message. A passing check still replaces the file.